If a recording is stopped at the moment the file cache moves from one cache file to the next, the saved recording can come out wrong: the cache may reopen a file number that the save is about to read, so kept data goes missing or ends up out of order. A stop must always produce the kept seconds whole and in order, starting at the oldest kept second. This needs a test that forces that timing, because in normal use the timing is rare and hard to reproduce.

The cache keeps a ring of files named by number and reuses the oldest number when it moves to a new file. A stop lists the kept files and joins them behind a header. I think the race is this. The cache thread is still writing the buffer that closes the current file when the stop lists the files. It then opens the next file under a number that is already on that list, probably truncating it. The save then reads a file that has lost its data. The safe ordering is for the stop to wait for the cache thread to finish its file change before it reads anything. The other option, copying or renaming files out of the ring at stop time, costs more I/O and still leaves a window open.

The test has to pin down that exact interleaving. With a cache time of 2, I cache buffers at seconds 1, 2 and 3, so the files go _0, _1 and then _0 again. I shut the fake disk's gate and write the buffer at second 4, which ends the file of second 3. I wait until the disk reports a writer waiting, start a recording, and call stopRecording from its own thread, because the stop now blocks on the cache thread, which blocks on the disk. Once isWorking reads false I open the gate, join the thread, and expect the stop to succeed. The saved file must begin at 2000000 and hold exactly two full pieces, b2 then b3, with no gap and no reordering.

This test and others poll across threads, so waitFor should sleep with a growing pause instead of yielding. That way the polling does not steal time from the threads it is waiting on. I also want a longer default bound, since the test will probably run on slow machines under sanitizers.